In the update window, cancelling a download is treated as if it had failed. When the player cancels the draw-number download, they get "download failed", and when it is started from the missing-draws check they may get that message twice. Cancelling the version check or the program update download also goes on to report a failure. A cancel is the player's own choice and should end quietly, with no message. When the downloaded draw file is rejected, the failure message should also say why, if a reason is known, so the player can tell what went wrong.

Right now every result of MitFortschritt is judged only by u.ok. In GZDownload a false u.ok shows DownloadGescheitert and returns false. FehlendeZiehungenPruefen then shows DownloadGescheitert again whenever GZDownload returns false. BPruefenClick and BDownloadClick also go down their failure branches after a cancel. The Uebertragung result already carries a cancel marker (abgebrochen) and a rejection reason (grund), so the information is there and is simply ignored.

In GZDownload I check u.abgebrochen before u.ok and return false without a message. GZDownload's bool return has to stay as it is for its callers, so the caller still needs a way to tell a cancel from a failure. I add a member, abgebrochen_, declared in the header. GZDownload resets it at entry so an earlier cancel cannot leak into the next run, and sets it on a cancel. FehlendeZiehungenPruefen only calls Information when the result is false and abgebrochen_ is not set. I could change the return type to an enum instead, but that touches every caller, while a flag reset on entry is enough here. The early false returns for being offline, and the check that the target file exists, leave the flag unset. Those still count as failures, which is what I want. In BPruefenClick and BDownloadClick a plain early return on u.abgebrochen is enough. On a real failure I append u.grund after CRCR when it is not empty, and otherwise keep the plain message.

A test should check three things. A cancel in GZDownload produces no dialog from either function. A failed download still gives exactly one message from GZDownload, and FehlendeZiehungenPruefen still adds its own as before. A non-empty grund shows up in the text. It should also check that a cancel followed by a failed retry reports the failure again.